Saving an invoice's header from the new-invoice panel still mixes database work into the widget code. The panel inserts or updates the customer row, checks whether the typed invoice number is already taken, and writes the invoice row with hand-built SQL. It also tracks the current invoice and customer ids in its own fields. That makes the save rules hard to test without widgets and easy to get out of step with the invoice store. The store should own saving the header, and the panel should only supply what its controls show. The user must see no change: the same data saved, the same refusal and message for a duplicate number.

Today `UpdateInvoiceEdit` returns false when `CurrentInvoiceID` is -1. It refuses over-long text, then works out the discount and price list from the controls. Inside `ChangeCurrentInvoice` it inserts a Customer row through `OpenTable` when `CurrentCustomerID` is -1, or runs an UPDATE on the existing customer. It reads the stored InvoiceNo and falls back to it if the typed number belongs to another invoice. Finally it updates the invoice row. After a successful save it sets `CurrentCustomerID` and, if the number was refused, puts the kept number back in `lblInvoiceNo` and shows the critical message. The column list, the duplicate-number rule and the customer-id bookkeeping all sit in the panel, which is why it needs the Database header.

The invoice store already has the pieces. It now holds the customer column table, `InsertCustomer` and `UpdateCustomer`, and the panel keeps its invoice state in `m_invoice`: `HasInvoice`, `CreateNew`, `Load`, `LetGo`, `Change`. So I will split the save in two. The panel gathers an `InvoiceHeader` from its controls, and `m_invoice.SaveHeader` does the writing and the number check. I could keep passing a `Connection&` lambda through `ChangeCurrentInvoice`, but that would leave the SQL and the refusal rule in the widget code, which is what I want out.

`HeaderFromControls` fills the customer text fields by walking `CustomerBoxes()` with member pointers instead of repeating twelve boxes. The discount still goes through `CheckedDiscount`. The price list is Null when `cboPriceList` has no selection. The second tax is kept as `lblSecondTax`'s text, formatting and all, because the old code wrote exactly that into Total2ndTax. Reading it back into an amount is the report side's job, not this save's. Dates come straight from `lblInvoiceDate` and `dtShippedDate`. The store probably needs to keep the old handling: the invoice date without its time, and an empty shipped date as Null. I need to check that.

`SaveHeader` gives back an optional `HeaderSaved`. Having no value means nothing was saved, and the panel returns false through `WriteToCurrentInvoice` as before, which still deals with a caller that already holds a transaction. When it has a value, it carries the number actually stored and, if one was refused, the number that was typed. The panel uses those for the label and the message, in the same order as before. The customer id now lives inside `m_invoice`, so the panel no longer updates it after the save. The guard at the top becomes `m_invoice.HasInvoice()`. The too-long refusal stays before anything is written.

Other places need the same move. `LetGoOfInvoice`, `CreateNewInvoice`, `OpenInvoice`, `EditInvoice` (loading through `m_invoice.Load`), close and cancel should all stop touching `CurrentInvoiceID`/`CurrentCustomerID`. The panel's Database include can go once nothing here uses `Connection` directly. I still need to check whether `ChangeCurrentInvoice` callers elsewhere need it.

Tests should pin these cases:
- With no customer yet, `SaveHeader` inserts one with every text column, the discount and the price list (Null included), and links it to the invoice.
- A second save updates that same customer instead of inserting another.
- A number another invoice holds is refused: the stored number is kept, the typed one is reported, and the rest of the header is still saved.
- An unchanged number is never treated as taken.
- When the invoice row is gone, nothing is written and no value comes back.
- The second-tax text is stored exactly as given.